Playing back a fisheye channel, the operator opens the window's VR tool and picks a view shape. When the same window then moves on to its next recorded range by itself, or the operator seeks within the recording, the new stream has to keep showing the shape that was picked, and the tool strip has to agree with it. If the stream opened for a seek is refused, nothing keeps playing. The fisheye view and its tool should then go away and leave no stale renderer behind. This needs to be covered by a test so the behaviour holds.

Every move in a playback window (a range ending, a seek) closes the current stream and opens another under a new play handle. The fisheye state belongs to the surface: its render thread, its renderer, the fish type read from the lens record, and the shape picked on the CVRToolWidget. My concern is that this state gets rebuilt from defaults when the new stream's first frames and lens record arrive. The existing test in this file already checks that the shown strip matches the renderer's shape for a single stream. Nothing yet pins the shape down across a playback move, and that is where a reset probably hides.

To reach that state in a test, the window needs pictures and a lens record, delivered the way the SDK delivers them: from a thread of its own, into CClientPrivate::playbackFrameCallBack and CClientPrivate::infoFrameCallBack, with the window handle as user data. I want a small helper for this rather than a few direct calls on the GUI thread. The helper owns a std::thread that loops until an atomic stop flag is set. Each pass it sends a flat 480×480 frame, sends an information frame of type 4 every tenth tick, and sleeps 40 ms. The lens record is 24 bytes: byte 1 holds fish type 2, and five little-endian 16-bit parameters (240, 240, 236, 180, 0) start at byte 2. Going through a real thread keeps the cross-thread handoff to the render thread honest. Because the feed keeps running, the new stream after a move sees frames and a lens record again without the test doing anything more. The destructor sets the flag and joins. I declare the feed after the scope guard that calls closeAllPlayback, so the feed stops before the playback is closed.

The test opens a CPlayBackPanel and plays D1003C03 over two half-hour ranges, 8:00 and 9:00. It waits for a renderer and for fish type 2. It then picks a shape that differs from the renderer's default: 7 if the default is 3, otherwise 3. It picks it by clicking through the window on the VRTool button and then the strip's shape button. Calling a setter directly would skip the path the operator actually uses, so I click. Lumavik_GetShape on the renderer handle confirms the choice took effect.

The move is data-driven in three rows. The next range comes from CorsettControl::finishPlayback on the first handle. The seek is client->seekPlayback to 8:10, which must return 0. The third row is a seek whose reopen is refused: scriptResult makes P_Client_PlaybackByTime_V2 return P_CLIENT_ERR_LOGIN_DEVICE. In the two good rows I expect a new, positive play handle, a renderer again, fish type 2 again, the renderer on the chosen shape, and the strip reporting that same shape.

The refused row is the edge case that matters. I first wait until the open call has actually been made, so the test does not pass on a state left over from before it. Then the play handle must drop to 0, the render thread must be gone, the fish type must be back to 0, and no CVRToolWidget may remain. A view carried over with no stream behind it would be wrong.

The timeouts stay generous at 20 s, because renderer creation depends on frames arriving from the feed thread. Whatever client or surface code keeps the shape across the reopen still needs a look, to check that the shape is carried over and not just re-read when the renderer is created.